The command-line tool has no way to produce the small thumbnail that file managers show for our documents. It also cannot export a picture that looks like the copied picture rather than the on-screen view. Users want both available from the command line.

Today the COMMANDES table in this dispatcher lists info, exporter, imprimer, liens and chercher. Each entry carries a usage string and a minimum and maximum argument count. Exporter takes 2 to 6 arguments, though two positionals, --sans-couleur, and --echelle with its value come to only five. A thumbnail needs its own entry, "vignette ENTREE SORTIE.png [TAILLE]", taking 2 or 3 arguments and routed to a handler in a new outil/Vignette.h. I am making it a separate command rather than an exporter flag because it writes a fixed-size PNG for file managers, not a scaled export.

Exporter also gains --comme-copie. That makes one more possible argument, so its maximum becomes 7. Even if the bound stayed at 6, a fully specified command line of six arguments would still reach the handler. The usage text has to match in three places: this table, the header comment and the handler's own error message. Tests should check that exporter accepts all six arguments together and that vignette rejects a fourth argument.